Printed question series read badly. When an answer wraps, its following lines start at the same place as its first, so four long answers run together and no longer read as four. And when a question with its answers is taller than any page, it is still pushed to a new page, leaving the first page with only the heading. Each answer's first line should start at the page's left edge and its next lines further in. A question's next lines should line up with its text, after its number. A block no page can hold should start where the page stands.

Today `Paragraphe::imprimer` always sets x to 0, prints `debut`, and wraps the body with a continuation column equal to where the text began. `rangs` measures the same way, from `imp.largeur_texte(debut)`. So an answer's next lines line up under its first word. I want each paragraph to carry a starting column and a continuation column. I will call them `colonne` and `suite`, with a negative `suite` meaning "keep the text column", which is what a question wants after its number. They still have to be declared in `Paragraphe` and filled in wherever questions and answers are built. `rangs` and `imprimer` must use the same x and the same `Disposition`. Otherwise the measured height used for page breaks drifts from what is printed.

In `imprimer_question`, the current test breaks the page whenever the block overflows and y > 0. That guard only stops an endless break at the top of a page. A block taller than the printable height overflows everywhere, so moving it gains nothing and strands the heading alone. I will break only when the block fits on a page. At y = 0 a block that fits never overflows, so the old guard is no longer needed. The oversized case then flows across pages through `page_suivante_si_pleine` and the body printer. A test should print a series with long wrapping answers and an oversized question. It should check that the first question sits on page 1 under the rule, that no line passes the page bottom or the printable width, and that every word appears once, in order. It should also check that each answer starts at the left edge with its next lines further in.